A text in a column with no declared type is read as a number by the runtime's own conversion. It therefore accepts spellings such as "True", "&H10" or "&nbsp;" that SQLite would never take as numbers. A text spelling a number beyond a double is reported as "not a number" instead of "not finite".

Reading such a text should agree exactly with how a SQLite REAL column reads it. That holds for record sets, for `jet_number`, and for value and weight fields in every analysis. Then a text counts as a number only where SQLite itself would store one, and values too large for a double are refused as infinities.

Today `jet_number` turns a text into a number with `vb::Variant(text).ToDouble()`. It catches `vb::VbError` to hand the text back unchanged. To decide whether to return an integer, it asks `sqlite3_value_numeric_type`. The weight path goes through `WeightOf(const vb::Variant&)`, which also ends in `ToDouble()`. So the question "is this text a number?" is answered by the runtime's conversion, and that conversion has its own notions: booleans, hex prefixes, and probably other forms. SQLite's affinity rules do not share them. A database made by another tool stores whatever text it likes in an untyped column. We should read that text the way SQLite would have stored it had the column been REAL, not the way the runtime's conversion happens to parse it.

The fix I want is one reader, `RealOfText` in `dao/TextNumber.h`, which says whether a REAL column reads the text as a number and which number it is. `jet_number`, the record set's `NumberValue`, `RefuseTexts` and the frequency init in `DescFreqInit_Zelk` should all use it. Keeping the Variant conversion and patching its exceptions would leave two readers that can drift apart, and I don't want that.

`RealOfText` also reports texts that overflow to an infinity. That lets the refusal paths say "not finite" instead of "not a number". `RefuseTexts` throws `NotFiniteValue` when a non-blob text reads as a number. `DescFreqInit_Zelk` returns `NotFiniteMessage` for a text kind that reads as a number.

In `jet_number`, a text that is not a number there, or is not finite, comes back as itself. I return a whole number as an integer when its magnitude is at most 2^53, because integers and doubles agree up to that point. Otherwise I return the double. Switching to `std::string_view` avoids a copy. Since the conversion no longer throws `VbError`, I catch only `bad_alloc` and report it as nomem. `Quarn_WeightCalc` reads through `NumberValue`, which makes a Null weight 0. The Variant overload of `WeightOf` goes away.

The edge cases are where SQLite is particular, so I want them in the list:
- Blanks of every ASCII kind around a number: space, \r\n, \t, \v and \f.
- Shortened forms such as "+.5", "5.", "1.E5" and "-0.0".
- "1e-400", which underflows to 0, and a subnormal.
- 9007199254740993, which rounds to even.
- The largest double, and ±1e400.
- Texts that must stay texts: "True", "&H10", "+-5", "- 5", ".", ".e5", "1e", "1e+", "0x10", "inf", "NaN", "1d5", "1,5" and "5 5".
- A non-breaking space before digits, an embedded NUL, and all-blank text.

For "-0.0", `jet_number` gives integer 0, so the test compares its value numerically and checks the sign only on `NumberValue`.

The test should not hard-code the answers. It should use SQLite as the oracle: open the file raw, bind each text into a REAL column and an untyped column, and read back the REAL column's storage class and double. Then, through a dynaset opened with `dbFiniteNumbers`, it checks three cases:
- Where SQLite kept text, `NumberValue` throws `NotNumberValue` and `jet_number` stays text.
- Where SQLite stored an infinity, `NumberValue` throws `NotFiniteValue` and `jet_number` stays text.
- Otherwise, the kind is float, `NumberValue` gives the same double with the same sign, and `jet_number`'s integer or real equals it.

A few values get checked by hand so the oracle itself is pinned: " 12\r\n" is 12, "1e-400" is 0, 2^53+1 becomes 2^53, and "True" stays text. The analysis-level tests for untyped value and weight fields are adjusted to match.